Storages have no shared, program-wide place to register the property engines they may consult. The application needs one list that exists from startup until shutdown and that owns its engines. Any engine that is removed, or still registered at shutdown, should be freed without leaking.

The unit startup and shutdown routine initialises each subsystem in turn: InitTarnObject, InitDirty, InitBrowser and so on. On the way down it unloads the socket library, frees the status list, sets ObjSystemClosed and frees the XP theme manager. Nothing creates a shared registry of property engines for app storages, so I am adding a global owning list with InitUxAppStorage and FinalizeUxAppStorage and wiring both into this routine. I place the init right after InitDirty, so it runs after the object system exists and before the browser and views, which will probably register engines. The finalize goes after FreeStatusList but before ObjSystemClosed is set, because freeing the engines should happen while the object system is still live.

The list frees an engine in Notify on lnDeleted, and its destructor calls Clear so that leftover engines go too. Init is guarded against running twice, and finalize uses FreeAndNil. The test should check that deleting one item frees it, that freeing the list frees the rest, and that the global is created and then reset to null.